An insurance institution can be configured with the insurance module's own file as its driver. The file can be under the module's own name, a link, or a copy renamed. A driver can also send a command back to its own institution while it runs. Either case makes every call loop back on itself. Both should be refused with a clear error, so that a wrong setting shows up instead of hanging.

Today CheckDriver only rejects a driver that is disabled, unnamed, given with a path, or missing from the program folder. Execute then loads the component and calls its Execute with the same code and institution. If that component is the module itself, or a driver that calls back into the same institution, the call comes back to Execute and repeats without end. I want to catch this in three places. The first is a file check in CheckDriver: the path is equivalent to ModuleFileName, which also covers a link. The second is an identity check after loading, in a private IsThisModule. It treats the component as the module when it has the same IUnknown as the manager, or when it reports the manager's module name, which catches a renamed copy. The third is a guard, m_executing, that refuses a nested call for the same institution.

The flag has to be reset by a scope guard, so that a throwing driver call does not leave it stuck. The file and identity checks share one message, NotADriverText. Tests should pin down the exact message for a link, the same object, and a renamed copy, together with how many loads each one makes. They should also cover a driver that calls back from inside Execute.